Frame command numbers are hard-coded as bare integers in each file that sends them. The results window, search session and search dialog each carry their own private copy, for example 20206 for show-hits. They should share one named definition so the numbers cannot drift apart between files.

In CSrchWin::OnDeleteResult the results window sets showSearchHits to 1 and sends the frame command. It then puts the user's setting back. The number it sends comes from a file-local constexpr kShowHitsCommand = 20206. The search dialog keeps the same number under a different name, kHitsOffCommand, and the search session keeps its own 20201. Nothing ties these copies together. A renumbered command would have to be found and fixed by hand in every file. I could leave the local constants in place and only add comments, but a shared header of named command numbers makes one definition the real one.

So I include command_numbers.h here and call FrameCommand(vlm::command::kShowSearchHits). The save-and-restore of showSearchHits stays as it is. The dialog, the session and the tests that compare against raw integers should switch to the same names. A test should keep checking that show-hits is the command sent, and the command-rules table should name commands symbolically so that each one is still found.